The header comments on the per-weapon registration functions for the energy-shock projector and the sniper rifle say that the root task's registration pass calls them. That no longer matches how registration works. The comments should say what each function does and that the class table registers these classes along with the rest, so readers aren't misled about who is responsible for registering them.

Right now the comment above vnWEAPON_RegisterEngShock says the projector is registered on its own by the root task's registration pass. The one above vnWEAPON_RegisterSniper says the same for the rifle. Both describe the caller rather than the function, and the caller they name is probably out of date. Registration is meant to go through the class table, and VNENGSHOCK_CLASSROW already bundles the type, handler, size and name for that. A maintainer reading these comments would go looking for a root-task pass and would wrongly think the standalone call is the normal path.

I'm only rewording the comments. Each one now says what the function does, which is register the weapon's class on its own and return 1 or 0. It also notes that the class table registers the class together with the others. I'm keeping both headers in the same wording so they stay consistent. No declarations or signatures change, so nothing needs a test. I still need to check the remaining weapon headers for the same outdated phrase.